Asking kav-run for help, its version, or giving it a faulty option currently depends on the session. With a display, the start opens a window-system connection and, if a resident kav-run is already running, sends the command line there, only to get it sent back to answer. Without a display, the answer can come with unrelated toolkit warnings, such as a missing runtime directory. These answers should come straight from the start that was asked. They should need no display, never involve a running resident, and print nothing beyond what the user asked for, so they behave the same everywhere.

Today main sends the start to startWithoutWindowSystem only when HandOver::windowSystemNamed says no display is named. That path sets the offscreen platform, builds a QApplication, processes the command line and reports the missing display. Otherwise a QtSingleApplication is built first. If app.isRunning(), the arguments left after the toolkit's own options are taken out are handed to the resident. When the resident replies HandOver::answerItself, answerCommandLine runs kavInit, processes the command line and hands over a second time. Only a start with no resident processes its command line before doing anything else.

The cause is the ordering. Whether the request is help, version or a faulty option is only known after CommandLine::process, and that runs after the window-system connection and the resident check. So `kav-run --help` with a display still connects and may make a round trip to a resident just to be told to answer itself. I want to classify the request from argc and argv before any application object exists. I plan to put that in a small startRequest helper in its own header and source. When it says the start only needs an answer, main takes the displayless path even if a display is named. Classifying from raw argv also matters because QtSingleApplication strips the toolkit's own options, so --help-all must be recognised before that happens.

I don't want to keep answerCommandLine and only reorder inside the running branch, because that would still open the display first. Instead, the window-system path processes the command line right after kavInit and before the isRunning check. That way anything the early classification misses still ends here, whatever runs elsewhere. The resident then only ever receives command lines this start couldn't answer. If it still replies answerItself, the likely reason is that our command line held toolkit options that are now gone. There is nothing left to answer, so that reply maps to raisedStatus, like a missing status.

On the displayless path, the offscreen platform is what lets --help-all list the toolkit's options. But constructing QApplication there can log session complaints that have nothing to do with the question. So I install a handler that drops messages for the construction alone and restore the previous one right after, which keeps later warnings visible. The rename to answerWithoutWindowSystem reflects that this path now serves answers, not just missing displays. Its reportMissingDisplay call stays. Because it comes after CommandLine::process, help and version still exit before reaching it, and only ordinary requests without a display get the report.

Other pieces still need attention: the build must pick up the new source, and the resident's side of answerItself probably needs a look, since the answer path no longer comes back to it. Tests should pin down several cases. --help, --version and an unknown option, with and without a display, must exit with their usual status and text and leave a running resident untouched. --help-all must still list the toolkit's options. No runtime-directory warning should appear. An ordinary command line with a resident running must still be handed over.